While a search runs, the elapsed-time panel only moves when new records arrive. A new search keeps showing the previous search's count and time until its first record comes in, and times read oddly, for example "1:5:9". Nothing tells the user when the sites have gone quiet. The clock should tick every second from zero, minutes and seconds should show two digits, and a note should appear while no site has responded for a while.

Right now `ElapsedText` joins hours, minutes and seconds with no padding. `SearchBegun` resets the engine rows but never touches the found or elapsed panels. The elapsed panel is only written from `RecordsAdded`, so during a stall the time stops, and at the start it still shows the old search's values. I'll pad minutes and seconds to two digits. Hours stay unbounded and negative input still clamps to zero. `SearchBegun` will write "已搜索：0" and a zero time. A `SearchTick(elapsed)` entry point, meant to be driven once a second by the caller, updates the clock. The window or controller probably needs a timer to call it, and I still have to check that.

For the quiet note, each progress event (engine state change, list page, records) sets a flag. The tick then turns that flag into the last-progress time, so I never need a clock inside the observer. The note appears once quiet time is at least `kQuietBeforeWaitingNote`. It is cleared by blanking the general panel, but only if it was shown, so other general texts are left alone. A save failure must never be overwritten by the note or by its clearing, and ending a search forgets the note. Tests should pin the padding cases, the zero reset with ticks but no records, and the note's appearance, clearing and suppression after a failure.